The settings file is opened and parsed again for every single key that is read, and every key that is written rewrites the whole file on its own. An action that saves several settings, such as Save or quit, therefore replaces the file once per key. A crash or a refused write partway through leaves some of those keys new and others old. I want every action to read the file only once, and to write all of its keys together or not at all. A stored number too large for the field that shows it should fall back to the default.

At present every read goes through readRaw with the path, and readRaw calls readBytes itself, so each readString, readInteger or readBool opens the file again. writeString also reads the file afresh. It replaces CR and LF in the value with spaces, finds the key's line and rewrites the file through a temporary file that is renamed over the old one. That rename makes each single key write whole, but nothing ties several keys together. The controllers write key after key, so an action that changes several keys makes several replaces and can stop halfway. The class keeps no settings object in memory, and I want to keep that design. The fix is to scope an IniFile to one action instead.

I will cache the bytes lazily: on the first read, m_bytes is filled and m_loaded is set. A missing or unreadable file is cached as none, so reads return their defaults as they do now. readRaw will take those bytes rather than a path. Writes must not use the cache. They still read the current file, because writing from an old copy could put back what another action has just changed. A new write method takes a list of section, key and value entries and applies them all in one replace, and writeString becomes a call with a single entry. The line-end cleaning and the lookup of each key now have to run once per entry. Since the cache is not refreshed after a write, I need to check that no caller reads back through the same object after writing.

I will add a readInteger overload with a minimum and a maximum. A value outside that range reads as the default, and the profile controller can then use its three-digit and two-digit limits. A static replace counter lets tests check that Save and quit each replace the file exactly once. A test should also lower the process file-size limit, with SIGXFSZ ignored, so that the quit write fails. It should then confirm that the file keeps its old contents whole and that the user can still leave.